On Debian, a message handed to the CAPI library is sent intact only up to 2173 bytes, counting a DATA_B3_REQ's data along with the message. Anything beyond that goes out as stray memory, yet the library still reports success. Such messages should be refused with an illegal-command error rather than silently sent corrupted.

Today handle_put turns a message away only when its length field is below the header size, above max_message_length (8192), or longer than the bytes after the kind byte. So an 8192-byte message gets through, even though the library copies at most 2173 bytes into its send buffer and then sends the full length from there. stage_b3_payload works out count as the smaller of the declared and the available data and checks it against the slot. It never looks at message_length plus count, so a DATA_B3_REQ at the block-size limit with a long message part passes too.

I'll add a library_send_limit of 2173 and check it in both places, answering info_illegal_command. Keeping max_message_length alone is not enough: it is the generic cap, while this limit belongs to the library. In stage_b3_payload the check has to come before release_slot, so a refusal leaves the slot untouched. It should use count, the bytes actually present, not the declared length. Tests should pin 2173 as accepted and 2174 and 8192 as refused. For B3, a 125-byte message with 2048 bytes of data (2173 in all) should pass, 126 with 2048 should fail, and a message declaring 2048 but carrying 1000 should pass.